The tests for the queue configuration messages are split into four tests that each repeat the same decoding checks: type, ack flag, sequence, queue, and per-attribute payloads. Each test checks only some of the attributes that must be absent, so a request carrying a stray attribute could go unnoticed. Examples: a copy request that also sets flags, or a bind that also sets a max length. I want one table-driven test in which every request states exactly which attributes it carries and their big-endian values, and every other attribute is confirmed absent.

Today the first test walks a table of bind/unbind requests and checks the command attribute and the IPv4 family. Its only absence check is that the params attribute is missing. The copy-packet and max-length test decodes two requests by hand. It checks the params payload and the max-length value, and it confirms that the command attribute is absent only for the copy request. The fail-open test checks flags and mask for the two queues. The start test checks command, params and flags together, and it handles the case with no flags. Each test re-asserts the message type, the NLM_F_REQUEST | NLM_F_ACK flags, the sequence and the queue in its own way. Coverage of what must not be there is patchy.

The real need is a single statement of the contract. Every config request is one acknowledged message for one queue. It carries exactly the attributes its row names, each with its value. I'll fold all four tests into the existing table loop, because that loop already checks the header fields uniformly. Each row gets optional expectations for the command, the copy range, the max length and the flags. An empty optional means "must be absent". That way a row cannot forget to check absence. It could only state the wrong expectation.

For the command attribute I keep the validate2 size check, the command byte and the AF_INET family. For params I keep the payload-length check, the copy_range compared through ntohl, and copy_mode equal to NFQNL_COPY_PACKET. The params row records only the range, since the mode is always whole-packet copy. The max-length, flags and mask attributes are all 32-bit big-endian values. A small lambda asserts presence iff a value is expected and then compares attrU32. The mask is not a separate column. It must be present exactly when flags are, and it must equal NFQA_CFG_F_FAIL_OPEN, because the kernel ignores a flag value whose bit is not in the mask. Deriving the mask from the flags column keeps that rule in one place.

Some edge cases need care. The block-event queue's flags are 0, not absent, so the optional must hold 0u instead of nullopt. That matters for both queueFlags and queueStart with flags on. queueStart without flags must carry the command and params but neither flags nor mask. The high queue number 0x1234 and the max length 0x01020304 stay, since they catch byte-order mistakes. The rows become long, so I alias SFQueueMessages to a short name and name the adaptive and block-event queue constants, fail-open and nullopt locally. That lets each row fit and read as a sentence. I need the optional header for this.

I considered keeping separate tests and just adding the missing nullptr assertions. That would leave four copies of the decoding logic to drift. It would also still let a new request type skip some absence checks. The table makes the full attribute set explicit per row.

The resulting test should pin down that every request type asks for an ack and targets the right queue. Each attribute must appear exactly when expected with the right big-endian value, and the mask must follow the flags. Fail-open must be set on the adaptive queue and cleared on the block-event queue. The start request must bind, copy whole packets and optionally set flags, all in one message. I'll rename the test to say it covers all config requests and their big-endian values, and put the contract in a comment above it.